When a block of cells copied from a spreadsheet is pasted or dropped into one box of a block of boxes, the whole text lands in that one box, filtered and cut to its limit. The block should be able to take the pasted text as a whole and spread it across its boxes. Ordinary pastes should still go into the box as they do now.

Today TAlignEdit::PegarTexto runs pasted text straight through _filtroEntrada and then cuts it to the room _limite leaves. No one gets to see the raw text first. A block of boxes therefore cannot notice tab- or newline-separated cells, and the filter may strip exactly the separators it would need. I cannot fix this inside the filter. The filter returns a string that is inserted unless it is empty, so it can say "I took care of it, insert nothing" only by returning an empty string. What I want is a separate hook that runs before the filter and returns std::optional<QString>. An empty result means the owner consumed the text, so PegarTexto returns at once. A value is then filtered and limited as usual.

When no hook is set, PegarTexto has to behave exactly as it does now. The default should pass the text through unchanged. The owner of the block, probably the grid code, still has to install the hook. Tests should cover three cases: a hook that returns nothing leaves the box untouched, a hook's returned value still goes through the filter and the limit, and a box with no hook is unchanged.